The legacy DependencyGen object and DependencyGen1 each build and raise their COM error information through two separate, near-identical copies of the same code. That duplication lets them drift apart. Both should report errors the same way (description, source ProgID, interface id, HRESULT) through one shared path.

Right now RaiseError(HRESULT, message) in this file creates an ICreateErrorInfo. It fills in IID_IDependencyGen, the message as description, kProgIdDependencyGen as source and help context 0. It sets the thread's error info and throws _com_error carrying the error object. If creating the error info fails, it throws a bare _com_error(hr). RaiseGeneratorError in the other file does the same steps with kProgIdDependencyGen1 and IID_IDependencyGen1. The only real differences are the ProgID and the interface id, so those become parameters of one shared helper, RaiseComError, declared next to RaiseGeneratorError.

This RaiseError body then reduces to one call that passes the legacy ProgID and IID. The overload that takes a LINKWEAVE_ERROR_CODE probably still routes through it, so it needs no change. Both are [[noreturn]], so the helper must also never return, including on the fallback path when creating the error info fails.

A test should check that a failing legacy call leaves error info whose source is the DependencyGen ProgID and whose GUID is IID_IDependencyGen, and that the call returns the same HRESULT as before.